When a till closing is sent before midnight, its answer is lost, and the operator leaves the dialog open and presses Confirmar the next day, the closing is already written. It must be reported and printed as the earlier closing. The dialog should then start a fresh count and never write it twice.

Today CaixaFechar writes through Db::Gravar and, on a DbError, handles only one case: the till having moved since the count. Anything uncertain, or any error that does not carry kFechamentoCaixaMovido, is rethrown. The next-day case falls into that path. The pending record from yesterday is found already written, and the dialog has no way to say "that was the earlier closing." That closing belongs to the day it was sent, so I can't treat it as this dialog's closing or as a failure.

I check Db::AnteriorIgualDe(e) before the existing test. When it matches, I show the message with ui::ExcecaoMostrar. I then finish via AnteriorConcluir using the written code from a->valor, which should print both reports as "Fechamento anterior nº …" without setting FechamentoConferido. Finally I call FormShow to reset to a new blind count and return. The test should pin down several things: no second INSERT, the message text, both printouts with code 901, attempts reset to 0, the editable fields, and one normal closing on the next press.